Writing the verdict on a sum is awkward and fragile. Callers must supply a raw buffer of a separately published size, get back a pointer, and trust that the size is big enough. That size is only right while both overflow labels have the same length and are at least as long as the valid-result label, and a hand-written digit routine is duplicated effort. I want the verdict text to come out ready to hand to the console, with room guaranteed whatever the label texts are. The output must stay byte-for-byte the same: the label, the three numbers and the line end only after an overflow.

Today `classer` gets its wrapped sum from a separate helper, `sommeEnveloppee`. `ecrireVerdict` writes into a caller's `char*` and returns the end. The caller sizes its buffer with `tailleMaxVerdict`. That constant adds the positive-overflow label, the invalid-result text, three six-character numbers, the signs and one byte for the line end. It relies on a static_assert that the negative label has the same length, and it assumes nothing else is longer. If the valid-result text were ever longer than an overflow label plus the invalid-result text, the bound would be wrong and nothing would catch it. The number writer is a pair-table routine of some size that does what the standard library already does.

I'll replace the pointer interface with a small object. It classifies in its constructor, writes into its own fixed array, and exposes the result as a `string_view`. The buffer size becomes private. It is the maximum over the three label combinations, plus three numbers of at most six characters ("-32768"), the plus and equals texts, and the line end. That drops the static_assert, because the bound no longer depends on the labels matching. Numbers go through `std::to_chars`, each given a window of exactly six bytes, which fits the widest `int16_t`. The wrap helper has only one user, so I fold it into `classer` and keep its conversion through 32 bits and then `uint16_t`. I could have kept the free function and just fixed the constant. But the caller would still manage a buffer it cannot size except through a header constant, and owning the storage removes that coupling.

Every caller of `ecrireVerdict`, `tailleMaxVerdict` or `sommeEnveloppee` has to move over. That is probably the main loop, which passes the text on to the console's `ecrire`, and possibly tests of the wrap helper; both still need a look. The header now needs `<algorithm>` for the constexpr initializer-list `std::max`, plus `<array>` and `<string_view>`.

Tests should compare the text for each genre byte for byte. They should cover the extremes: 32767 + 1 overflowing to -32768, -32768 + -1 wrapping to 32767, and -32768 + -32768, which wraps to 0. They should check that zero operands and a zero sum print "0", and that only overflow verdicts end with the line end. They should also check that `classer` still reports the wrapped sum and the right genre, with zero treated as neither sign.